In the generated-document window, saving the output has a few gaps. If I type a file name without an extension, the file should come out as an .rtf, not as a bare name that nothing opens. If I edit the preview after saving, closing the window should again ask "Czy zapisać zmiany?", so a late addition is not lost without warning. The status panel that names the chosen template should also give that text to screen readers as its accessible name, not only show it on screen.

I expect the save command, aZapiszExecute, to ask the dialogs service for a file name and write the RTF output there. From a save request with no default suffix, a typed name like "pisma" is probably written as it stands. The fix is to put "rtf" as the default suffix on that file request. The dialog layer then adds the extension, and I don't append it myself in the window. That keeps the scripted dialogs in the tests and the real dialog in step, and the test can check the request's defaultSuffix directly. I still need to look at how the scripted dialogs apply that suffix to a queued name, so the test finds pisma.rtf and no file called plain "pisma".

The change tracking needs more care. After a save, IsChanged must be false, so the save resets the changed state. A later edit in RE1 must set it again. Whatever marks the window as changed should probably follow the preview document's own modification signal, not only the generate or run steps. Otherwise, text typed after a save leaves IsChanged false and the close goes through without a question. Closing should then show the question once: Cancel keeps the window visible, and No lets it close.

For the status panel, wherever StatusPanel1's text is set, its accessible name should be set to the same string. The existing show, run and save test can check both against the same template path. The new test covers the save flow:
- generate and wait for the preview
- queue an extensionless name and check that the .rtf exists and the bare name does not
- check for exactly one file request, with defaultSuffix "rtf", and that IsChanged is false
- insert text at the end of the document through a cursor, and check that IsChanged becomes true
- close with Cancel: exactly one question with the expected content, and the window still visible
- close with No to finish cleanly